Opening a MIDI port by name can open the wrong device. The library opens ports by their position in the system's list, and that list shifts whenever a device is plugged in or unplugged, or another program registers or drops a port. If this happens between finding the port and opening it, we can end up connected to a different device, or, under JACK, to nothing. We still report success under the requested name. Opening must either connect to exactly the port asked for or leave nothing open, with a clear log line saying why.

Today `MidiPortIo::Open` calls `FindPort`, which returns only an index. It then calls `OpenPort` with that index and reads `PortName(index)` afterwards. Whatever name comes back becomes `side.name` and the current name. If that read is empty, the requested name is used instead. Success is always logged. Nothing compares the port that opened with the port the lookup chose. So if the list shifts in between, a different device opens and is recorded under its own name. And if the list shrinks so the index runs past the end, JACK reports the port open with nothing connected. The empty read then falls back to the requested name, and the log claims the right port is open.

The root cause is that the backend only takes a position. I can't make the lookup and the open one atomic, but I can check afterwards. `FindPort` will also hand back the exact name it found at that position. Since it may match by base name, that name is not necessarily the one the caller typed. After opening, I read the name at the same index again and compare it with the found name, not the requested one. If they match, the open is good, and `side.name` and the current name take the found name. If they differ, I log that the port changed from one name to another while opening, close whatever opened, and look it up again.

I limit this to two attempts. If the list moves both times, I log that the device list kept changing and return false. Looping until the list settles could spin forever against a busy system. Retrying once covers the ordinary case of a single replug. Before closing a mismatched port I set `side.name` to the name that actually opened, probably so the close logs the right port.

The exception paths now call `Close(side)` rather than clearing the names by hand. I still need to confirm that `Close` releases a half-opened port without trouble and clears both `side.name` and the current name. The tests expect both to be empty after every failure. The edge cases come out as follows. When the wanted port disappears under JACK, the open "succeeds" with nothing connected and the name reads back empty. That is a mismatch, so I close, and the retry's lookup fails with "port not found". Under ALSA the same situation throws out of `OpenPort` and is reported through the existing busy message.

The fake backend has to behave like RtMidi for any of this to be testable. Asking for a name past the end of the list should return an empty string rather than throw. Opening a position past the end should throw under ALSA but quietly open nothing under JACK, so the fake sides need to know their API. The fake also needs a way to change the port list from inside the next N openings (or all of them), just before the port is taken by position. The header comment on `FindPort` should describe the new output argument.

The test should run both directions and both APIs through a table of cases. In the replug case, the first port leaves and a new one arrives at the end, so "Keys:out 1" moves from place 1 to 0; the expected outcome is "opened 'Keys:out 1' (port 0)". Then the wanted port vanishing under JACK, ending in "port not found". Then the wanted port vanishing under ALSA, ending in the out-of-range exception. Finally, a list that rotates at every opening, ending in "device list kept changing". In each case the test should pin the return value, the is-open state, the side's name and the current name: "Keys:out 1" when it opens, empty otherwise. It should also check the last log line.